When the window of -n slides, players get numbered anew among the games shown. A second run over the same games then rewrites the records of pages that are not rendered again, even though the pages they queue are unchanged. Such a run should leave those records as they stand. The test for the sliding window should also prove that queuing matches the run before.

Today keep_unchanged rewrites a page's cached record whenever bytes changed or numbered_anew(g, before) holds. Under a sliding -n window, numbering anew happens on every run. So the record of a page that was not rendered again gets replaced even when the pages it queues now are exactly those in before.queued. Players keep their places among the totals' while the games shown only grow, so usually nothing differs. I want the record to stand unless bytes changed, or unless the numbering is new and queued->pages differs from before.queued. That comparison needs QueuedPage to be equality-comparable, so I give it a defaulted operator==. I compare against what the record actually holds rather than dropping the numbered_anew check, because when the queued pages do change the record must still be updated.

For the test, at each stage of ASlidingWindowWritesTheSiteOfAFreshRun I run once, remove the site record (kSiteRecordName), and run again over the same games, so the pages are walked afresh. The site must still match a fresh run's at every stage, with both template sets. That shows the records kept by the first run queue the same pages the second run needs.